Scripts written against the reference program's "-progress" output cannot rely on reading the engine's progress file the same way. Each "-progress" block the engine writes should carry the same keys, in the same order, as the program's block does. The reported output time should agree with the program's, and fps should be written with two decimals. This should hold for a run with video and audio and for an audio-only run. Then tools that watch one can watch the other unchanged. A test comparing the final block of both files should guard this.

The engine accepts "-progress" and writes key=value blocks to a file, each block ending in a "progress=" line. Nothing in the suite checks that these blocks look like the reference program's. Any script parsing the program's output depends on key names, their order, and value formats. A missing key, an extra key, a reordered key, or fps printed with the wrong precision would break such a script quietly. What I may need to change in the engine's progress writer depends on what a comparison shows. Key order, out_time_us, and fps formatting are the likely spots, and I still need to look at the writer itself.

For the test I want a small parser that returns the last complete block of a progress file as an ordered list of key/value pairs. It reads the file line by line and splits each line at the first '='. A line with no '=' gets an empty value. When a "progress=" line has closed a block, the next line clears the collection. The last "progress=" line ends the file, so nothing comes after it and the final block survives.

Comparing only the last block avoids timing differences in how many intermediate blocks each side writes. The final block is also the one that reflects the whole run. I join the keys into a single string so a mismatch prints both orders at once. A map would be the wrong choice because it would hide ordering differences.

The test follows the existing pattern here. It loads the libraries and skips with the message from ReferenceMismatch when the reference differs. It runs RunEngine and RunReference on the same "M|-t 2" input and writes to temp paths. It loops over "-c:v mpeg4 -c:a mp2 -sn" and "-vn -c:a mp2 -sn". Audio-only is the interesting edge case, because with no video stream the program may leave out video keys. The engine must match whatever the program emits. So I check fps only when the program's block has it, and then require the engine's value to match two decimals via std::regex, which needs the <regex> include. out_time_us must be equal exactly. Because both runs are two-second encodes, the value should be deterministic. Other keys such as bitrate, speed or size are left alone, since their values depend on timing or muxer details and would make the test flaky.